Python users of GraphStore cannot run the optimizer from Python today. There is no way to reduce a store, get the reduced store back together with its report, pick explicit outputs, or ask for the report alone. The store should offer `reduce` (with `maximal_fusion` and `outputs` keywords), `reduce_incremental` and `reduction_report`. Step-by-step use should be available through an `IncrementalReducer` type. Bad arguments should raise clear TypeErrors.

This internal header declares the shared conversion helpers of the Python binding: text, params and id lists to Python, `graph_store_type`, `payload_descriptor_type` and `wrap_store`. Nothing in it covers reduction, so the three new GraphStore methods and the planned incremental reducer type would each have to parse `outputs` (and `reduce` also `maximal_fusion`) themselves and build their result themselves. I declare one `ReduceOptions` struct holding `maximal_fusion`, which defaults to false, and an optional `outputs`, where none means the store's marks. `reduce_options_from_py` fills it. A null or `None` `outputs` leaves it unset, and a failed conversion returns false with the Python error already set. `store_arg` reports a TypeError that carries an argument note, for methods that take a store argument. `report_to_py` builds the six-entry str-to-int dict, and `reduction_to_py` packs the (new GraphStore, report) tuple. I also declare `incremental_reducer_type()` and include the optimizer pipeline header for `ReductionReport` and `ReductionResult`.

Tests should check that `reduce(outputs=None)` matches the default, that a non-bool `maximal_fusion` or bad ids in `outputs` raise an error naming the argument, that `reduction_report` returns the same dict as the second item of `reduce`, and that an out-of-range output id is mapped to a Python error.